The AVX-512 group-shrink code has a dedicated eight-group kernel for groups of three. Because three does not divide the vector width, groups straddle vector boundaries, and the kernel needs a chain of two-source permutes, masked overwrites and hand-derived index tables that are hard to check and maintain. I want the degree-3 special case gone, so degree 3 is served by the path used for degrees without a dedicated kernel. The remaining kernels should stay in the simple, table-driven form. Results for every degree, including 3 and 4, must be unchanged.

Right now `shrinkEights` dispatches on the degree. Degrees 1, 2, 3 and 4 each go to `shrinkEightsBy` with a dedicated kernel, and anything else goes to the default branch. `shrinkEightOf3` squares three consecutive vectors, then builds each of the three columns of the 8×3 block. It does this with `_mm512_permutex2var_pd` over the first two vectors. Then `_mm512_mask_permutexvar_pd` patches in the lanes whose index reaches 16 or more. That uses mask 0xc0 for column 0 and 0xe0 for the other two, with the index shifted down by 16. Finally three `scaleBlock8` calls spread the eight factors back over 24 elements.

When I work through it the indices and masks seem to line up. The trouble is how much there is to verify. The correctness hinges on the permute only reading the low index bits, on the mask constants matching exactly which lanes cross 16, and on three hand-written group-to-lane tables. Nothing about this generalises. It exists only because three does not divide eight. The kernels for 1, 2 and 4 have groups that tile a vector cleanly, and that is the property I want every dedicated kernel to have.

So I drop `shrinkEightOf3` and its `case 3`. Degree 3 then falls through to the default branch. I still need to check that this branch actually accepts degree 3 and handles the tail the same way, with the `left` and `n` bookkeeping and the return value. Before, degree 3 never reached it, so it may carry assumptions that only held for degrees above 4. Rewriting the degree-3 kernel more cleanly is the other option, but any version still needs the cross-vector patching, so removing it is the simpler fix.

While here, I replace the loop in `shrinkEightOf4` that builds the group indices from `k` at run time with four literal `_mm512_setr_epi64` tables. The lane mapping stays the same: block k covers groups 2k and 2k+1, four lanes each. This matches how the old degree-3 kernel wrote its tables, and makes every index a visible constant instead of relying on the compiler to fold the loop. The typedef `EightGroups` and the other cases stay as they are.

Tests should compare degree-3 output against a scalar reference. They should cover lengths that are multiples of 24 and lengths with leftover groups, and include groups whose norm falls below the threshold as well as above it. That pins down that the default route gives identical results. Degree 4 should get the same comparison, so the unrolled index tables are confirmed to scale the right lanes. Degrees 1 and 2 should also be rerun to catch any dispatch slip.